A chart record with unusable reference data looks the same as one with good data. Examples are too few distinct points, points on one line, non-finite positions, or a projection parameter such as "nan". The record still converts positions, silently returning zeros, one constant point or a minimum-norm guess, and callers have no way to tell. The record should be able to say whether its last fit can really convert positions and, when it cannot, give a readable reason for a message. A missing or unreadable reference file, and a file read without fitting, should count too.

Today solvepoly gathers the reference points, initialises the projection and, when the projection kind is 0, fits the polynomials. Nothing records whether that fit means anything. With fewer than three points, duplicated points, collinear points or a parameter that turns values into NaN, pwxy and wpxy still return something, and the least-squares solver quietly drops a direction and hands back the minimum-norm solution. ReadGEO returns silently when the file cannot be opened, and ReadGEOStream with referenceOnly set returns before fitting. In all of these cases a caller cannot tell a usable chart from an unusable one.

I keep a reason string on the record, m_strReferenceProblem. It starts as "no reference points", and HasReferenceData() means that string is empty. solvepoly sets it at its end from a check of the fit it has just made. ReadGEO fills it when the file cannot be read, and ReadGEOStream fills it when reading is reference-only. In both cases it does so only if the record does not already have good data, so a failed re-read does not erase a good earlier fit. CloseTavola in the chart reader resets the string along with the cleared points.

The check works in this order. First it handles zero points, then one or two, with the singular or plural wording. Next it looks for non-finite longitude or latitude. Then it builds the inputs of the world-to-pixel fit as the fit saw them: ProjFwd metres for a projected chart, or the longitude shifted by 360 degrees for a chart wrapping the 180-degree meridian. Non-finite values there also count as a problem. After that come distinct-position counts on both the pixel side and the world side, using a set of pairs, because duplicate points do not add information. Then comes collinearity in each direction's inputs. Finally, every reference point is run through pwxy and wpxy to catch non-finite outputs from something like a NaN offset that the earlier checks would not see.

For collinearity I reuse what the least-squares code already does, so the test and the solver cannot drift apart. I take the bound computation, the Frobenius norm of R times that of R⁻¹ from a Householder QR, out into ConditionBound. A new InputsSpanAPlane builds the centred and scaled degree-1 design (1, a, b) and compares its bound against a limit. Checking the rank of raw coordinates instead would depend on units and would miss near-collinear sets. The limit is kLineConditionLimit = 1e6. A 3 × 3 grid gives about 4 on this bound, so only points that are nearly on a line come anywhere near it. I check both directions because a projection can bend points that are collinear in degrees, and the reverse can happen too. A NaN or infinite bound counts as failing.

The conversions themselves stay as they are. The header comment says users check HasReferenceData() first. That makes the change additive, and it avoids a behaviour change in code that still reads zeros. The header also needs to document the rules and the accessor ReferenceProblem().

Tests should pin down each message. These are: no points, "only 2 reference points", too few distinct pixel positions and too few distinct longitudes and latitudes, collinear on the chart, collinear in longitude and latitude versus in the projection, a point with a non-finite position, a NaN projection parameter producing non-finite outputs, an unreadable path keeping an earlier good fit, a reference-only read, and the reset on CloseTavola. A sound grid should give an empty problem. A wrapped chart whose points straddle 180 degrees must not be flagged as collinear.